The scripted test record manager copies its whole canned reply into the caller's buffer, however long the reply is. A real record manager never writes past the record length. Reads now go straight into the caller's record area, so the test double has to respect the buffer length the same way real managers do.

At the moment, when a queued reply has data, ScriptedRecordManager memcpys reply.data->size() bytes into `data` and then reports that size as `*data_length`. The read path is changing. When the caller's area holds a whole record, ExecuteRead passes slot.record_area itself to the manager and no longer primes a separate DataBuffer. An oversized scripted reply would then overrun the caller's own memory and not just a scratch buffer. The fix is to cap the copy at record.data_length with std::min<size_t>, which needs <algorithm>.

I keep the reported length as the full reply size. An explicit reply.data_length still overrides it afterwards. That way tests can still script a manager that claims more than it wrote, which is worth pinning down. Tests should check that a long reply fills exactly the record length and leaves bytes past it alone, and that the over-long reported length still reaches the caller unchanged.